Decimal integer text is parsed in several places with separate hand-rolled rules. TryReadInt64 and the TCP port setting each handle signs and trailing text in their own way. They should all follow the platform's single integer rule, so the same text gives the same result everywhere.

Today TryReadInt64 strips blanks with WithoutBlanks, then drops one leading '+' unless a '-' follows it. It calls std::from_chars and fails if the text is empty, if from_chars reports an error, or if parsing stopped before the end. That last check is needed because from_chars quietly accepts a digit prefix. TTCPDevice::SetPort does its own from_chars check, and it does not accept a leading '+' at all. So these two places already disagree, and the 32-bit TryStrToInt declared in the text header is probably a third version.

I will have the header take TryStrToInt and TryStrToInt64 from the platform namespace, and reduce TryReadInt64 to a call on the blank-stripped text. The sign and trailing-text rules then live in one place. SetPort uses TryStrToInt and falls back to 0 on failure. I still need to check that the platform rule leaves Value untouched on failure, and how it treats "+5", "+-5", "", "12x" and the int64 limits. Tests should pin exactly those cases.